Track lengths for compressed audio come out wrong. An MP3 with a LAME/Xing header is measured at its stated length, which counts the encoder's delay and padding. An MP3 with no header gets a guess from the first frame's bit rate. AAC and Vorbis can be off in the same way. A wrong length puts the wrong sector count in the layout, so the burn either cuts audio or fills in silence. A track's length should be exactly what the decoder delivers, as ffmpeg decodes it. Burning should then deliver that many whole sectors, with nothing cut and nothing filled in.

Today the decoder tests only check that a three-second tone measures within a tenth of a second of its nominal length. They also check that a TrackStream read to the end gives whole sectors for that count. Nothing checks the exact frame count against what a reference decoder produces. That tolerance hides the real problem. For a LAME-headed MP3 the stated length includes priming and padding. For a headerless VBR MP3 the estimate from the first frame is simply wrong. Both slip through a tenth-of-a-second window.

What I want is for measureFrames to report the frames the decoder actually hands out after the encoder delay is dropped, and for decodeToCdAudio and TrackStream to agree with it. The practical ground truth is ffmpeg: decode to s16le stereo at 44100 and divide the byte count by kCdBytesPerFrame. The m4a edit-list case is the odd one out. The edit list trims the priming frame and cuts the last frame to the end of the audio, but ffmpeg 5.1 still writes that last frame whole. So there I pin the true audio length, 4.1 s at 44100, which is 180810 frames, instead of trusting ffmpeg's output.

I'll make the test data-driven across the formats that matter. These are MP3 with a LAME header, VBR MP3 with the Xing header suppressed, m4a AAC, raw ADTS AAC, FLAC and Ogg Vorbis. makeTone gains a duration argument so I can use 4.1 seconds. That length falls between sector boundaries and gives 308 sectors, so an off-by-some-frames error shows up in the sector count too. The rows also carry an expected sector count where it is stable, and -1 where it is not worth pinning, as for headerless VBR and ADTS. If the local ffmpeg cannot write a format, the row is skipped, not failed.

Beyond the count itself, the test pins several more things. decodeToCdAudio must emit exactly sectorsForFrames(measured) sectors. Every byte past measured frames must be zero, so no decoded audio leaks past the measured end and the rest of the last sector is only silence. A TrackStream opened with that count must read to exactly the same size. It must also leave nothing in its notes, since a note there would mean it padded or truncated.

The same read loop now appears twice, so I'll pull it into a small readToEnd helper in the anonymous namespace. It returns the total, or -1 after logging errorText as a warning. That keeps each assertion a single QCOMPARE.

One existing expectation has to change. A stream opened with half the real frame count used to be refused at open. With lengths taken from decoding rather than from the container, open probably can no longer cheaply know the file's length up front. So the mismatch is now caught while reading: open succeeds, reading goes until read returns -1, and errorText still names stream.flac. The guarantee stays the same, a changed file is refused rather than silently cut short, but it moves from open to the read. I still need to check that the burn path treats a -1 from read as a hard failure. The audio project tests switch their tones from one and two seconds to four and five, with the expected sector counts and layout positions updated to match. I'll keep those consistent with whatever the project now enforces on track length.